When a meter's reply is lost during the sweep, the second chance to find it comes only after all settings have been tried once. For the last-used and factory settings, where a meter most likely sits, that means a long wait before it is found. I want addresses 1..16 asked twice in a row at the first two settings of the order, and asked again later only at the other settings. The progress estimate must match the new order. A sweep of a silent port must still finish in under ten minutes.

The sweep now works in three passes. Pass 0 asks addresses 1..16 at every setting. Pass 1 asks the same range again, skipping what is already Known. Pass 2 covers the other addresses, starting where something came back. A reply lost at the first two settings is only retried in pass 1, after every other setting has had its turn. I want the stages of pass 0 to repeat the likely range straight away at the first kSettingsAskedTwiceAtOnce settings. When NextStage moves into pass 1, it should rebuild stages_ through LikelyStages with the flag that leaves those settings out. The pass 0 stage list is probably built elsewhere, and that code still needs a look so that the doubling happens there.

AnswerMsFor currently takes the address only to check that pass 0 stays within kLastLikelyAddress. Pass 0 probes nothing beyond 1..16, so the check adds nothing. I drop the address parameter and treat all of pass 0 as likely, and later passes as likely only where heard_ is set. The header declaration changes with it, as do the calls in NextProbe and Remaining. The std::max(settingIndex, 0) guard stays, because a line without settings uses index -1.

The repeated probes, now at the full pass 0 allowance, cost time against the ten-minute budget for a silent port. The tail allowance is the lever that scales with the most probes, so kTailAnswerMs goes down from 60 to 50. A slower meter is still caught by its late reply, as the constant's comment describes. Remaining has to predict pass 1 correctly while pass 0 is still running. It should add the likely range only for settings at or above kSettingsAskedTwiceAtOnce, or the estimate will overcount.

The tests should pin the exact order of probes. In round 0 the first two settings appear twice in a row and every other setting once. In round 1 the first two are absent and the rest are asked minus what is known. For a line without settings the single setting is asked twice, so the test should check that the first sixteen addresses are 1..16, followed by 1..247 in the same order as before. The pass comment in the header also needs updating.